On PipeWire, when another program briefly asks for very low latency (for example 64-frame cycles), the trial's digits still drift hundreds of milliseconds off their grid even though the quantum is held. Playback timing should stay steady on a busy machine regardless of other clients' latency requests.

Today the stream opens with node.lock-quantum set through PIPEWIRE_PROPS and PULSE_PROP in QuantumHold. That keeps the graph's quantum from changing while we play, which prevents the frames lost on each change. But it only locks whatever quantum was current when the stream opened. If a low-latency client was active at that moment, we end up locked at something like 64 frames (1.3 ms). That leaves the server a deadline so short that a busy machine misses some cycles, and each miss shifts the sound by a whole cycle. So I am switching to node.force-quantum = 1024, PipeWire's own default. It pins a sane size no matter what other clients request. PulseAudio ignores the property either way, and the restore logic for the user's settings stays as it is.

The class comment above PortAudioOutput also has to change: it should say the stream fixes the quantum rather than holds it, and give both reasons. The test should start a client that requests 64-frame cycles now and then during the 1.2 s trial. On PipeWire, it should then check that the only cycle length observed is 21333 µs, which is 1024 frames.